The print-flow test runs the whole Ctrl+P path once per interface language, but whatever it produces lands in a throwaway folder. That leaves no way to look at the printed pages afterwards. This matters now because Chinese labels come out squeezed in the print preview. I want to be able to point the test at a folder of my choosing and find each language's pages, and a picture of each step, in a folder of its own. The save-dialog check should also state the real rule: the dialog opens in the folder of the last data file. A window that never becomes active should fail the test rather than pass quietly.

Today the PrintFlow fixture always takes its output folder from testenv::NewDir("pdf") and records folder_ + "last.kvd" as the last data file. When the save dialog comes up, the test asserts that the dialog's directory equals folder_. It then calls selectFile with the full target path and accepts. The check passes only because folder_ and the last file's folder happen to be the same. The rule the app follows is "start where the last data file lives", so I want the expectation to read platform::ReadLastDir(), take its absoluteDir, and add the page name to the message so a failure shows which step broke. I also want the file name to go in the way a user would type it, into the dialog's "fileNameEdit" line edit, and then accept. If that child is missing, an ASSERT_NE should say so plainly instead of failing somewhere later.

To make the pages viewable, I will read the PRINTFLOW_SHOTS environment variable. When it is set, folder_ becomes that directory plus the language parameter as a subfolder, so the languages don't overwrite each other. When it is empty, the test keeps using NewDir. Either way I call mkpath, because a user-supplied path may not exist yet. Keeping the step pictures probably also needs capture code elsewhere in the fixture, and I still need to check where that hooks in. The result of qWaitForWindowActive has so far been thrown away, and I will wrap it in EXPECT_TRUE.

The squeezing itself is fixed in the drawing helpers, which put a CJK family first for text that has Chinese characters in it. That font change has knock-on effects. The 64-channel list-print case now expects 9 pages instead of 8. The curve-print test forces --lang en and joins pdftotext lines into one string, so "(darker on paper)" is still found if a line breaks inside it. This test should pin down that every language gets through the dialog flow, and that the kept PDFs land in the chosen folder.